The generator's word selection (which categories are on, which lists are on, and the difficulty rank) is loose public state that tests and the window poke at field by field. I want the selection handed over as one unit, with the rule for which words may be asked kept beside it, so a run cannot see a half-set selection.

Today the generator decides admission itself. A word with category CN and list BN is admitted only when CN falls inside CategoryOn and BN inside ListOn, CategoryOn[CN] is exactly 1, and ListOn[BN] is non-zero. Negative numbers and numbers beyond the index tables are refused. The CandidateFetch test sets CategoryOn and ListOn directly, and nothing ties those two vectors to the difficulty rank. I will move the check next to the selection state and have the generator ask that state, rather than leave a member here that reads public vectors. It must keep the asymmetry, where a category counts only at 1 but a list counts at any non-zero value, and it must keep refusing out-of-range numbers.

Callers in FetchCandidates and elsewhere probably need to point at the new home, and that still needs a look. The test setup does not pass the categories, lists and rank together, and Load takes no rank. A test should confirm that with categories {0,1,0} and lists {1,1,0}, only category 1 words on lists 0 or 1 come back.